The live tests build the log lines they expect by gluing raw prefix constants to values: the start banner from a prefix plus the version, the "Listening on" line from a prefix plus the adapter's link name and address, and the prefix checks for read errors and an unset capture filter. The program makes these lines itself, so the tests repeat its formatting by hand, and any change to wording or layout has to be copied here. The tests should check the same lines the program writes, with each line's format kept in one place.

Right now the live tests know the layout of each log line. ListeningLine joins text::kListeningOnPrefix, the veth's LocalLink(), a space and LocalAddress().to_string(). The loopback test and the no-adapter test build the banner from text::kStartBannerPrefix and text::kVersion. The removed-adapter test counts lines that start with text::kReadErrorPrefix. The veth test checks text::kFilterNotSetPrefix against the log. The program writes these lines through its own code, so the tests and the program each hold a copy of the format. If one changes and the other does not, the tests break, or worse, they keep checking an outdated form.

The program is getting per-area text headers. run/run_texts.h holds the banner, and source/source_texts.h holds the listening, read-error and filter lines, and these build whole lines. CaptureSession::ApplyFilter already logs text::FilterNotSetLine(pcap_geterr(...)) and no longer puts a prefix in front of the message. So the tests should call the same builders, and this file needs both headers. I would rather drop the prefixes than keep them alongside the builders, because then only one spelling of each line is left to drift.

For full lines the swap is direct. text::StartBannerLine() replaces prefix plus version, and ListeningLine becomes text::ListeningOnLine(text::AdapterSource(link, address)). AdapterSource owns the "link space address" part, which ListeningLine used to build by hand. The loopback test still checks the last ten characters against " 127.0.0.1", so that test still checks the adapter part on its own terms. The no-adapter test can compare against a one-element vector built from StartBannerLine(), which drops the extra parentheses around a brace-initialized vector.

The prefix checks are the delicate part. I plan to pass an empty argument: ListeningOnLine(""), ReadErrorLine("") and FilterNotSetLine(""). That gives the prefix only if each builder is exactly prefix plus argument, with nothing after it such as a colon or a trailing space. I still need to check those definitions. A trailing fixed part would turn the rfind(..., 0) check and CountStartingWith into checks that never match, and the filter test's EXPECT_FALSE would then pass for the wrong reason. I also need to check how Contains matches, by prefix or by substring, so that FilterNotSetLine("") keeps the meaning it has today. ListeningOnLine("") is a safe prefix for the loopback line only if the builder adds no separator of its own before the source.

Beyond this file, the playback tests use the same builders. They mixed TILLWIRE_VERSION and text::kVersion for the banner and built the damaged-capture error from text::kReadErrorPrefix plus LibraryReadError, so they should move to StartBannerLine() and ReadErrorLine(LibraryReadError(...)) at the same time. Any remaining uses of the old k...Prefix constants across the project need a search before those constants can go. This file keeps including run/engine.h and source/capture_source.h for other uses, so I leave them.

The tests should pin down behaviour, not wording. The loopback run still opens with the exact banner and a listening line ending in " 127.0.0.1", and ends with the stop and "Exiting." lines. The veth run logs no unset-filter line. Removing the adapter logs exactly one read-error line, recovery brings "after\n" through, and a second removal makes the count two. A failed start with no adapter to choose logs only the banner. If these pass unchanged apart from how the expected text is built, the builders and the tests agree.